The ASIO service keeps its latency list and block-size limits, but it cannot stream: it knows only buffer sizes, not the wave miniport's multichannel playback and record DMA channels. Those channels are needed to run the engines and copy audio. When the miniport goes away, the service must stop using its channels instead of keeping dangling references.

Today SetAsioLimits fetches the adapter's CAsioService and hands it the byte sizes of the multichannel and record DMA buffers through SetBufferLimits. That is all the service ever learns. It can publish limits, but it has no handle on the channels whose buffers it has to lay out, silence and copy into. Sizes alone are not enough. So I pass the miniport itself: SetAsioLimits calls service->Init(this). Init looks up channels WAVE_SLOT_MULTICHANNEL and WAVE_SLOT_RECORD and computes the limits itself from AllocatedHardwareBytes. That replaces AllocatedBufferSize, probably because the hardware size stays the same whatever format a stream last set. One entry point keeps the channel lookup and the limit calculation together.

The channels belong to the miniport, so the destructor has to call service->Detach(this) before its DPC is torn down. Detach ignores a miniport other than its own, closes an open session and clears its pointers. It runs inside the existing adapter check, ahead of the DPC removal. A test should check two things: a miniport destroyed while ASIO is open leaves the service closed, and a service without both channels refuses to lay out or start.